Several test files each carry their own copy of a helper that runs a call, catches a RuntimeError and returns its message, or "no error" if nothing is thrown. The implied-deformation test has one more inline copy. The copies can drift apart, so the tests should share one definition.

In RefusesWhatItCannotBuild, error_of is a lambda that calls defimppw3(ref, s) inside a try block. It returns e.what() for a RuntimeError and "no error" if nothing is thrown. The same try/catch body appears as a free function in several stats and shape test files and in the warp-basis test. Every copy has to agree on the sentinel string and on which exception type it catches, so one shared helper in shape/test_support.hpp, under the testing namespace, removes that duplication.

I keep the local lambda and only reduce its body to testing::error_of wrapping the defimppw3 call. That way the existing EXPECT_EQ call sites, which pass a score matrix, stay unchanged. Inside velmora::tps, testing refers to the project's own testing namespace, which already supplies RandomShapes and principal_reference, so the qualification should resolve. The runtime_error include probably becomes unnecessary, but I leave it. The expected message strings must stay exactly the same, so the existing assertions remain the check.